The converting commands warn about what a lenient reader drops by calling into the check driver. That driver is now being reworked into a standalone checking library with a C-style interface. The "warn about dropped content" step belongs to the command-line layer, and trigger convert should get it from there.

The user-visible behaviour has to stay the same. Findings are printed as warnings, or as errors under `--strict`. Nothing is printed with `--quiet`, unless `--strict` is also given. A strict finding means nothing is written.

Today cmd_trigger_convert includes check_driver.h and calls check::warn_dropped on the input's name and text, passing args.has("strict") and args.quiet. If that returns true, the command returns cli::kBadDocument before reading the trigger list.

The check driver header is losing warn_dropped. check_document no longer takes a schema directory, and the checking itself is moving behind a qal3_check interface. So this command has to get the same helper from the cli side instead: include cli_check.h and call cli::warn_dropped with the same arguments. The other converting commands make the identical swap.

I keep the call's position unchanged: after keep_date, before reader_notes_said and list.read. The strict-abort semantics must not shift. I don't touch the driver internals here.

What still needs a look is whether cli::warn_dropped finds the schemas the way the old schema_dir path did. A test should pin three cases:
- a document with dropped content prints a warning and converts by default;
- with --strict it exits with kBadDocument and writes nothing;
- with --quiet alone it prints nothing.